Stage match results carry the day rate and the projected-versus-budgeted spend only inside a free-text reason line. Consumers of the serialised result, such as the interface, need these as their own display-ready text fields. That way they can show them without parsing reason strings or reformatting numbers themselves.

Right now costPoints takes the stage and the projected spend. It builds one reason string inline: a ✓ or △ prefix, then formatMoney of the day rate with "/day", then "projected X vs Y budgeted", then a fits or over suffix. Nothing else in StageMatch exposes that wording, so any client wanting the rate or the spend comparison has to either dig into reasons or format raw numbers again. I'll add dayRateText and spendNote to StageMatch and fill them in scoreStage, right after estTotalCost and budgetedVolumeSpend are set. Then costPoints can take the match and compose its reason from those fields, so the two can't drift apart.

The new fields must go into ORVEX_FIELDS_StageMatch too, so the JSON and the generated interface types pick them up. The defaulted operator== covers them automatically. A test should check that the cost reason text is unchanged for both the fitting and the over-budget case. It should also check that the two fields round-trip through JSON, and that both are set for disqualified stages too. costPoints has no disqualified parameter, so it probably still runs for those.